The end-to-end benchmark's memory check reports only the resident set size before and after 10 000 notifications and 1 000 blocks read through the library. That figure cannot tell a leak from memory the allocator keeps after it is freed, or from thread stacks that stay cached. A rise in RSS therefore proves nothing, and a real leak could hide inside it. The benchmark should also report how much heap is actually in use before and after the same workload, next to the RSS, so a reader can check that heap use returns to its starting level.

Right now Memory() reads VmRSS from /proc through RssKiB() around LibraryNotifications and LibraryStream, then prints a single line with the before value, the after value and the signed difference. RSS counts every page the process holds. glibc does not hand all freed chunks back to the system, and the threads that callbacks and stream clients run on leave their stacks cached. So RSS climbs after the first big run even when every allocation has been released. That growth is the allocator keeping memory, not a leak, and the current output can't tell the two apart. The notification path is also being changed to convert the path only once and move it into the record, and the number I want in order to judge work like that is the heap really in use.

I'll add HeapInUseKiB(), built on glibc's mallinfo2() from malloc.h. It adds uordblks, the bytes allocated in the arenas, to hblkhd, the bytes in chunks mapped separately, and divides the sum by 1024. That counts exactly what was handed out and not yet freed. I'm picking mallinfo2 over the old mallinfo because mallinfo's int fields wrap past 2 GiB, while mallinfo2 uses size_t. The downside is that it needs glibc 2.33 or later and doesn't exist on other C libraries. That matches the code we already have, which depends on Linux through /proc/self/status. Calling malloc_trim to push RSS back down would distort the measurement rather than explain it, so I'm not doing that.

The output changes format. There will be a header line naming the notification and block counts, then one indented line for heap in use and one for RSS, each giving before, after and a showpos delta. Any script that parses the old "resident set size:" line will need checking. I'll add a comment in Memory() explaining why RSS stays high while heap use should come back, and update the header comment so it mentions both figures. A test should confirm that the heap figure is non-negative and that its delta is close to zero after the runs.